Video capture only offers two output sizes today: the default (which the parser appears to treat as doubled) and "native". Users who want a common resolution such as 4k for a video export get a parse error. I want `--size` on the video path to accept a set of named sizes, including "4k", so videos can be produced at standard resolutions. Unknown names like "8k" must still be rejected.

Right now the parsed capture options carry a single boolean, `nativeSize`. It is false by default and true when `--size native` is given. Any other value, such as "4k", makes parse return `ParseResult::bad`. A boolean can't describe more than two sizes, so adding 4k means replacing it. I'll make `options.size` point at an entry in a small table of named sizes, where each entry has a `name` and whatever scaling or resolution data the renderer needs. A pointer into a fixed table seems better than a free-form string, because the parser validates once and downstream code never sees an unknown name. It also seems better than an enum, because the name stays attached for messages and tests.

The default entry should be named "2x" so that the default video keeps its current meaning. The other rules stay as they are: `--size` with `--at` is still rejected, and video still refuses `--format png`. Callers that read `nativeSize` probably need updating to read `size` instead. The test should check that the default resolves to "2x", that "native" resolves by name, and that "8k" is rejected now that "4k" is legal.